The startup sweep that clears out temporary folders left behind by ended copies is too eager. It takes any entry in the base folder whose name merely begins with the program's folder prefix or pending prefix. It also deletes published folders that have no lock file, treating them as debris. That means a temporary folder of some other program whose name happens to begin with "tagscope-" can be deleted. The sweep should only touch folders whose names are exactly in this program's own naming form. It should leave any folder without a lock file alone.

Right now removeAbandonedFolders lists the base folder and keeps every name that starts with FolderPrefix or PendingPrefix. For each one, isAbandoned checks that it is a real directory and then tries to open the lock file inside. If the open fails with ENOENT and the name is published, the folder counts as abandoned and gets deleted. Otherwise the folder counts as abandoned only when the lock can be taken without blocking. The prefix test is the weak spot. A QTemporaryDir made by something called "tagscope-bench-…" matches, has no lock file, and so gets treated as debris and wiped.

I'll tighten this in two ways. First, a name counts only if it is the prefix followed by exactly eight ASCII letters or digits. That matches the length and alphabet randomSuffix probably produces, but I should check that against randomSuffix. If the suffix can ever hold other characters, the sweep would silently stop finding our own folders. Second, a missing lock file always means "leave it". I could have kept the debris rule for names that pass the stricter check. But a folder without a lock may still be someone else's, or a copy midway through starting. Leaving a little debris is the lesser harm. With that rule gone, the published flag has no use, so it comes out of isAbandoned's signature.

The data-driven test needs new names, because the old ones like "tagscope-ended" would no longer match at all. Each positive case now uses exactly eight alphanumeric characters after the prefix. The test should also pin down these cases:
- the lockless published folder now survives;
- a look-alike temporary folder of another program survives;
- a nine-character suffix is rejected;
- a suffix containing a hyphen is rejected.

The existing link, foreign-owner and held-lock rows keep their expectations, only with names that now pass the name check.